The viewer window only reflects messages that pass through its own paths. A message put straight into the store stays invisible until something else happens, and pressing Delete then answers "Unable to delete message." The window should show every message the store holds, whoever stored or removed it, so what is on screen always matches the store.

Today `cmdMessageDelete_Click` sets `m_removingOwn` around `RemoveEmail`. It then clamps `m_currentMessage` to the new count and calls `ShowMessage` and `FlagMessage` itself, while `emailRemoved` returns early whenever `m_removingOwn` is set. So there are two paths that do the same job. Storing has the same split: a message stored directly on the store does not reach the window. The viewer test pins exactly that. It stores one message after a Delete with nothing shown, presses Delete again, and expects a second box and a count of 1. I want one path. The window reacts to the store's notifications the same way for its own actions and for anyone else's. Delete just calls `RemoveEmail` and lets `emailRemoved` move the next message into place, or leave none when it was the last. Only the `m_unloaded` guard stays in `emailRemoved`.

In the viewer test, the `Store` helper's comment should say it stores the way the listener does. The final scenario should change too. After the first Delete gives "No messages available.", a direct `StoreEmail("a", "b", "c")` should show "Message: 1/1 010 a" at once, and no further box should appear. The listener test no longer reads the host's shown positions. It checks the store count and `EmailFrom(32767)` instead. Window construction probably also has to follow whatever now owns the store and the listen settings.